The convolution and pooling lowerings repeat themselves in ways that have begun to drift. The convolution, _convolution and conv1d/2d/3d forward lowerings are near copies: only the general form refuses inputs below rank 3. The two gradient lowerings each spell out the same output-mask test several times. The average-pool backward repeats the forward's operand checks by hand, and the helpers that list a run of dimensions are copied from file to file. I want each rule written once, so that all forms of an operation accept and refuse the same inputs and a fix lands everywhere.

Today `convolutionForward` handles aten.convolution and aten._convolution by reading stride, padding and dilation from operand 3 on, with `transposed` at 6 and `groups` at 8 through `convParams`. `convNd` handles conv1d/2d/3d with its own copy of that parsing: groups at 6, transposed forced false. The bodies are otherwise the same: build the `lumo.Convolution`, then add the bias column. The copy has already drifted. `convNd` never rejects an input below rank 3, so a rank-2 input reaches `perSpatial` with a spatial count of zero instead of failing with the "convolution of an input below rank 3" message.

I'll fold both into one factory, `convolutionForward(bool hasTransposed)`, that returns a `PatternFn`. `convParams` gains a defaulted `hasTransposed` flag. When it is false, `transposed` is false without reading operand `at + 3`, and groups come from `at + 3` instead of `at + 5`. The operand layouts really do differ by exactly those two slots, so this is the honest split. I could instead have `convNd` build a `ConvParams` and call a shared body. But the parsing is the part that was duplicated, and the factory style matches how `upsample` and other patterns here are already parameterised. The registration then passes `convolutionForward(true)` for the general forms and `convolutionForward(false)` for convNd. The `&&` in `hasTransposed && t.flag(at + 3)` matters: it keeps us from reading a flag out of what is really the groups operand.

`convolutionBackward` and `gridSamplerBackward` both write `(mask.size() > i && mask[i]) || t.resultUsed(i)` for every result, and the grid sampler writes it twice for result 1. A small `wantedResults(t, maskAt)` returns that bool per result, sized to the op's result count. A mask shorter than the results still treats the missing entries as unrequested, which is what the old code did. The normalisation file is getting a related helper, but that one conforms the gradients after the fact. Here the point is to skip emitting the work, so the two can't easily be one.

`avgPoolBackward` checks two things by hand: padding without count_include_pad, and a divisor at operand 7. That is what `checkAvgPool` exists for. The only explicit line I can point to there is the divisor refusal; the padding check probably lives in the part I don't quote, and I'll confirm that. So I'll call `checkAvgPool(t, x, p, false, t.flag(6), 7)`. With ceil mode false, the backward skips the output-size check, which is correct since ceil mode isn't part of it. The comment on `checkAvgPool` is updated to say all it checks, not just output size.

The scattered loops that build `[from, to)` dimension lists become calls to the shared `dimRange`. That covers the bias reduction in the convolution gradient, the global case of `adaptiveAvgPool`, and the identity permutation in `resample`. The other files drop their local `allDims` and `trailingDims` copies for the same helper, so it has to be declared where every pattern file can see it, presumably the common header. The bias gradient needs dims {0, 2, ..., rank-1}. I'll take `dimRange(2, rank)` and insert 0 at the front, which gives the same list as the old loop.

For tests, I want conv2d with and without bias, and with groups > 1, to confirm groups is read from operand 6. A conv1d on a rank-2 input should now fail with the rank-3 message. aten.convolution with transposed true must still produce a transposed convolution. For convolution_backward and grid_sampler_backward, use a mask that is false for a result nothing reads and check that nothing is emitted for it. avg_pool2d_backward should still lower with counted padding and be refused when given a divisor.